Opening a row cursor on the SQLCipher provider repeats, almost word for word, the prepare-and-check steps that the cached statement path already has. Both reject a failed prepare, an empty statement and trailing characters after the statement. Two copies of these rules can drift apart, so the same bad SQL could one day be reported differently depending on which path it took. I want one place that prepares a single whole statement and enforces those rules. Both paths should use it, and behaviour and error messages should stay exactly as they are now.

Today `Prepare` calls `sqlite3_prepare_v2` into a `StatementGuard`. It throws the last error on failure, "The statement is empty." when no statement comes back, and "Characters found after end of SQL statement." when the tail is not blank. It then releases the handle into `m_statements.Keep`. `OpenCursor` inlines the same sequence on its own guard, then binds and steps. I can't just have `OpenCursor` call `Prepare`, because that would put the cursor's statement in the cache. The cursor needs a statement that it, not the cache, finalizes, probably through its guard being handed on to the `RowCursor`. That needs a second look when I touch it. So the shared part is a private `PrepareOwn` that does the prepare and the three checks and returns a released handle the caller must finalize. `Prepare` becomes `PrepareOwn` plus `Keep`.

For `OpenCursor` to keep its RAII shape, `StatementGuard` needs an explicit constructor that adopts an existing handle. Then `StatementGuard guard(PrepareOwn(...))` takes ownership immediately, and a throw from `BindAll` or the first step still finalizes the statement. Inside `PrepareOwn`, any throw happens before `Release`, so its local guard cleans up a half-prepared statement. The explicit constructor avoids silent conversions from raw pointers. The header needs the new declaration, with a comment saying the caller finalizes.

The error texts and check order don't change, so existing tests for empty statements, trailing SQL and prepare failures should still pass unchanged. What a test should pin down is that cursors still open and read, and still reject those cases with the same messages. While I'm in the stalled-server tests, the two copies of the GUI-ticker watch setup can fold into one helper too.